The unit tests for the small media queues have grown many near-duplicate cases. Separate tests each build a fresh list to check one behaviour that a neighbouring test could check in a few lines, and one test pins the order in which the movie pool hands out slots, which is not a promise the pool makes. I want this suite trimmed so each behaviour is checked once, the contracts that matter stay covered, and a failure points clearly at what broke. It should also note why the queue classes must not be copyable.

The file holds a set of static_asserts that ACMediaList, ACMovieList, ACDTSList, ACAMFDataList and ACObject are neither copy-constructible nor copy-assignable, followed by many small gtest cases. Several of those cases set up their own list only to check one thing the test next to them is already close to checking. ClearOnAFullRingEmptiesItAndTwentyPushesFollow fills a media ring to twenty, clears it and refills it, which is the tail end of TwentyFirstPushIsRefusedUntilOnePop's story. MarkerWithoutPayload pushes a DTS_SWITCH marker with no payload and pops it, which fits after ShortDestinationGetsOnlyItsSize. FoundFlagTellsARealKeyOfOneFromEmpty repeats the empty-pop check that Push201IsRefusedAndClearEmpties makes right after ClearDTS.

So I fold these in rather than keep them separate. After the twenty-first-push test has drained its ring, I push twenty packets, call ClearPackets, expect a pop to give 0, push twenty again and expect a twenty-first to be refused. It reuses that test's payload at 16 bytes; I should confirm that buffer is at least that long, which it probably is. The marker check goes at the end of the short-destination test, reusing its out vector and resetting len to 64, expecting the pop to return 1 with dts equal to DTS_SWITCH and len 0. One edge: that test leaves the list empty before the marker, so the pop cannot pick up an earlier packet.

The DTS test becomes Push201IsRefusedClearEmptiesAndFoundTellsKeyOneFromEmpty. The old clear check expected PopDTS(nullptr, &found) to return 1 with found false, while the found-flag test expected kEmptyKey on an empty list; the point of the flag is that the empty key and a real key of 1 look the same by return value. In the merged form I start found at true so the pop must actively clear it, expect kEmptyKey and found false, then push key 1 with value 77 and expect 1, found true and v equal to 77. The final refill of 200 keys moves to the end so it still proves the clear freed every slot.

PacketComesOutAsItWentIn and FreshPoolHandsOutSlotsInIndexOrder go away outright. The slot-order test asserts that consecutive AcquireFrame calls return adjacent slots and buffers spaced by kSlotCapacity; that is an accident of the current free-list layout, not behaviour a caller relies on, and it would block any change to how the pool picks slots. The round-trip test checks type, dts, length, width, height and bytes of one packet. The stress suite in this change probably still pushes the same kind of fields for every item, but its rewrite moves per-type checks into callbacks I have not traced, so before dropping this I want to confirm it still compares each of those fields and the payload; if it does not, the round-trip check should stay.

Alongside, the same tidy-up happens in the sound player, play clock and stress tests, so this file is one piece of a wider trim. Nothing in the production code changes.

I also add a one-line comment above the static_asserts saying why copies are forbidden: a copy would duplicate the lock and share the slots both copies would then free. What the merged tests must still pin down is each contract once: the twenty-slot media limit and refill after clear, truncation to a short destination without writing past it, a zero-length marker popping with length 0, the 200-key DTS limit, and the found flag separating key 1 from an empty list.